Two programs running against the same virtual devices, as on a bench with two consoles, have no way to tell which devices belong to whose world. The enumerated device path should carry a per-world mark after the node name, so that claims from one world stay separate from claims from another. The unit test that checks enumeration paths has to accept that form.

The test DevicesComeAndGoAsTheScenarioSays currently expects hid_enumerate for the primary device to return exactly "/dev/hidraw0", with a single entry. Two programs now share one world, set by ROMWRITE_VDEV_WORLD, and each puts a claim on a device before sending it anything. The claim has to be keyed so that it cannot collide with claims made in a different world. So the path reported by the virtual layer becomes the node followed by "@" and the world's mark. An exact string match would then fail, even though the device is the right one.

I don't want to pin down the exact mark. Its value probably depends on the environment or on a default, and that isn't this test's concern. I'll check that the path begins with "/dev/hidraw0@" using rfind at position 0, and print the path when it fails. The test still requires a single entry. I still need to check that the vdev code that opens a device by path handles the suffix, and that removal detection does too.